The GUI test suites each repeat the same scaffolding. Every fixture loads QuenvaleCompressor.dll once per suite, frees it afterwards, asserts that it loaded, and points moduleHandle at it. The step that turns a bitmap resource into a PixelGrid is also rewritten in several places, as are the cast from a frame's window handle and the cursor arithmetic relative to a window's corner. These copies can drift apart, and new suites have to copy them again. The bitmap, frame and control tests should share this setup and these helpers, and should behave exactly as they do today.

BitmapTest currently derives straight from the gtest base. It carries its own static dll with out-of-class storage, a SetUpTestSuite that calls LoadLibraryA, a TearDownTestSuite that frees the library, and a SetUp that asserts the dll is non-null and assigns moduleHandle. It also has a protected static picture() helper that calls LoadBitmapA, builds a PixelGrid against a reference DC, and deletes the HBITMAP. FrameTest and ControlTest hold near-identical copies of the library handling, and ControlTest::resourcePixels repeats the bitmap-to-grid steps inline.

I am moving all of this into the shared GDI support. A PluginLibraryTest fixture will own the static dll and the suite and per-test hooks, and a free function loadPixels(module, resource, reference) will replace picture(). With that in place, BitmapTest only has to inherit from the shared fixture and keep its own TearDown, which clears transparentBltEntry. It does not override SetUp, so the base class's assertion and moduleHandle assignment run unchanged. Both call sites of picture() become loadPixels: one loads from dll, the other from moduleHandle for the keyed test picture that lives in this program. I prefer a fixture base class over a gtest Environment because each suite still loads and frees the library on its own, as it does now.

There is one edge case in the fixtures that do override SetUp. FrameTest and ControlTest must call PluginLibraryTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed load still stops the test before it touches the window. The existing tests serve as the check. The keyed-picture assertions on width and on the yellow pixel at (1,0), and the opaque-copy comparison against the knob grid, should still pass. That shows loadPixels converts pixels the way picture() did.